Users can open the storm-intensity (IDF) curves for the selected formula, but there is no way to get a design storm hyetograph for it. Please add a "设计雨型" entry to both the main menu and the formula context menu, next to "暴雨强度曲线", so users can open it from the current formula and return period.

The menu tables in this file, menuBarDefs and formulaMenuDef, pair each entry's object name, caption, tag and WindowCommand. The IdfCurves entry sits just before the separator in both tables. The command enum gains a DesignStorm value, and the form registers a handler for it. That handler builds a DesignStormRequest from the current controls (province, city, formula entry, the main-formula-only flag and the RepeatYear text) and opens TFormDesignStorm as an application-modal window. So in this file I only need menu rows that route to the new command. I don't need any switch or other dispatch logic.

I'll add menu_DesignStorm and pm_DesignStorm right after the curve entries. They use tag 0, because the handler ignores its int argument. Keeping them before the separator groups them with the other output views, not with the editing commands. Separately, the data checker gains validation of stormpeak rows, and tests cover the r bounds at 0 and 1 inclusive, reversed durations, cities without formulas, and sources without a 《》 title. I should still confirm that menu tests or object-name lookups accept the new names.